A run whose output folder is locked by another process currently just blocks in the commit, with no end and no message. The other process could be a `flock out sleep 600` or any program that holds a lock on a shared folder. The user sees a run that hangs and cannot tell why. The run should name the locked folder at once, wait a bounded time of about ten seconds, and then give up with an error, writing nothing and leaving no staged files. A folder that can be written but not read goes unlocked today without a word. It should get a warning that names it.

Today `FolderLocks` opens each target folder read-only and sorts the folders by device and inode. It tries `flock` with `LOCK_NB`, and on `EWOULDBLOCK` it tells the `waiting` callback and then loops on a blocking `LOCK_EX` until it gets the lock. A folder whose `open` fails is skipped without a word. A commit takes milliseconds, so a lock held longer than that almost certainly belongs to something other than a concurrent commit, such as a `flock` command or a program that never releases the lock. The blocking call means our run inherits that process's lifetime. Since a lock on a shared folder can be taken by any user, that is not acceptable.

I keep the nonblocking attempt and replace the blocking wait with retries of `LOCK_EX | LOCK_NB` at a short interval until a deadline. A blocking `flock` would need an alarm or a timer thread to interrupt it, and that would mix badly with the signal handling the commit already does. Polling is simpler, and it leaves the signals unblocked during the wait. A SIGTERM, SIGINT or SIGHUP that ends the run while it waits must still remove the staged files. The wait has to happen before the commit holds the signals and before it checks any target. On timeout the commit removes every staged file and returns false. It replaces nothing, not even in folders that were free or already locked. The limit goes into the header as `kLockWait` of 10 seconds. A `lockWaitForTest` setter lets tests use 20 ms, and the messages print the wait in seconds ("0.02 s", "10 s"), so the formatting must handle fractions.

Messages need a readable folder name: the path as the target gives it, without a trailing slash, and "." for the working folder. Folders are deduplicated by device and inode, so two paths to one folder are locked once. The name shown for a lock should probably be the one the user wrote. A target reached through a folder link is named by the link's path. A target that is itself a link to a file is named by the folder the link leads to, since the rename happens there. A folder that cannot be opened for reading, or that refuses locks, gets a warning naming it, and its renames go on.

The tests should lock the folder from the test process with a separate descriptor and commit with a short wait. They check that the exact two lines are printed and that every folder's entries are unchanged. They should cover one folder, the second of two folders, a folder link, and a file link. A second test covers a write-only folder, using chown to another user when the test runs as root. At the run level, a test checks that the waiting line appears at once, that releasing the lock lets the run finish and write its file, and that each terminating signal during the wait leaves nothing staged.